The schema test's list of tables in an up-to-date database is missing the two tables that profile approvals bring: the signed approvals and the site settings. The test should expect them in a freshly updated database. It should not expect them in a file recorded by a later version, which is left untouched and keeps the tables of its own shape.

The test checks Tables(db) against kTables, the sorted list of tables in an up-to-date database: Counters, LogOper, LoginFailures, LoginLocks, LoginPolicy, Operators, SchemaVersion, UploadHistory. The schema now also creates ProfileApprovals and SiteSettings, for approvals and the "only approved profiles" setting. So every updated file should have those two. I add them to kTables in sorted order, since the comparison against Tables(db) probably relies on that order.

The update test also runs files whose recorded version is above LatestSchemaVersion(). Those are left as they are, so they won't have the new tables, and comparing them against the full list would fail. I could keep a second hand-written list for that case. Instead I start from kTables and remove the two new names when recordedVersion is above LatestSchemaVersion(), which keeps one source of truth. The version check after it stays the same: it expects the larger of the recorded and latest versions.